Each chip tab (serial flash, Tarn, Kiva) builds its operations with its own copy of the same scaffolding: an operation frame with a heading, a "stop once something has failed" check before every step, the step line, and an ending that closes the tab's files before the frame unlocks the tab. The serial flash tab also handles the read-file step outside its run object. The copies drift and make new tabs harder to write. Every tab should share one run skeleton with the same behaviour, and the log text and results must stay exactly as they are.

Today the serial flash tab has a local `ChipRun` class. It owns a `core::OperationFrame` built from the log, lock, clock and heading, and keeps a reference to the `OperationServices`. It exposes `frame()` and `ok()`. Every step begins with the same two lines, `if (!ok()) return;` and then `frame_.step(...)`. `end()` reads `ok()`, resets `reader_` and `file_`, calls `frame_.finish()` and returns the saved result. The Tarn and Kiva tabs do the same work another way, with member functions that take an `OperationFrame&`. `read()` reaches into the run through `run.frame()` to write the "Create read file" step inline, guarded by `run.ok()`.

What these share is the frame, the early-out-then-step pattern, and the ending. The ending has a rule about order: the tab's open files are released first, and only then does the frame finish and unlock the tab. Everything tab-specific sits between those two points. I plan a shared base in core holding `s_` and a protected `frame_`. Its constructor takes the services and the heading, plus an optional time-lines setting that Tarn wants. It provides `ok()`, a `begin(step)` that returns false once the run has failed and otherwise logs the step, and an `end()` that takes the result, calls a virtual `release()` hook, finishes the frame and returns the result. The serial flash class becomes `SerialFlashRun`, deriving from it. Its `release()` override, now private, does the two resets it does today.

I could instead keep the free-step style Tarn and Kiva use and pass the frame around. But that still repeats the guard in every step, and it does not settle who owns the ending order. Pure composition with a frame member would also work, but then each tab would rewrite `end()`, and the file-before-unlock order is the part most likely to go wrong in a copy. One virtual hook keeps that order in a single place.

Inside the serial flash file, each step's prologue collapses to `if (!begin(...)) return;`, using the same step texts. The read-file step moves into the run as `createReadFile(out, path)`, with the same three strings. That lets `frame()` go away. `ok()` still has to exist on the base, because `writeChip`, `verifyChip` and the others test it mid-step before rewinding the reader. The members `s_` and `frame_` leave the derived class. The initialisation order still works: `gauge_(frame_)` reads a base member, and the base is constructed first. All seven operations change the type they construct, and `read()` also replaces its inline step with `run.createReadFile(out, path)`. Tarn and Kiva move onto the same base, with their own run classes in anonymous namespaces, and Kiva's header loses its private step declarations and `GaugeFormula`.

Edge cases: `probe` never opens a file, so `release()` resets empty pointers, which must stay harmless. If `identify` or `detect` fails, every later `begin` must return false without logging its step, exactly as the old guard did. `end()` has to capture the result before `release()` runs, in case a release ever touches the frame. `firstMismatch` stays public on the derived class, so callers reading it are unaffected.

Tests should pin down the exact sequence of step, pass and fail lines for each operation, including read with a file that cannot be created. They should check that nothing after a failed step is logged and that `end()` returns the failed result. They should also check that the image file is closed before the lock is released, and that Tarn's timed lines still appear while the serial flash tab's lines stay untimed.